The command registry has placeholder sections for the pty and agent modules, but neither module's commands are included. As a result, users cannot invoke any pty or agent commands. Both modules should be registered alongside workspace, shell, history and fs so their commands become available.

Right now `module_commands()` returns a vector of command spans built from workspace, shell, history and fs. The list has `// pty` and `// agent` comment slots, and the includes have matching comment markers, but nothing sits under those slots. So whatever the pty and agent modules define never reaches the dispatcher. I'll include `modules/pty/pty.hpp` and `modules/agent/agent.hpp` and add `modules::pty::commands()` and `modules::agent::commands()` in their existing positions. That keeps the registration order the comments already lay out. It also follows the one-call-per-module pattern already used here, rather than some other wiring.

I still need to check that both headers exist and that each exposes a `commands()` returning something convertible to `std::span<const Command>`. The build files probably need to link those modules too. If a pty or agent command name clashes with an existing one, lookup order would matter, so that needs a look. A test should confirm that a known pty command and a known agent command both resolve through the aggregated registry.